When an editor stops the debug adapter with SIGTERM (or SIGINT) during a launched debugging, the adapter does not end: the routine keeps running and nothing is rolled back. A stop like that should end the debugging just as an editor going away does, rolled back and with no commit, even if the launch asked for one. The adapter also answers badly framed requests that lack a seq with a response naming request 0. Such requests should be reported on the console instead. Unverified breakpoints should carry a line only when the requested one is a whole number.

Today the closed signal of TDapConnection runs a lambda that calls EndDebugging and emits finished. EndDebugging pauses once if the session is Running, waits for the stop, then stops the session. Whether that commits depends on what Launch passed to SetCommitOnEnd. So an editor that simply vanishes can still get a commit if the launch asked for one and the routine finished cleanly. That is wrong: nobody asked for the debugging to end. Termination signals are worse. main has no handler at all, and the Firebird client takes SIGINT and SIGTERM at its first attachment. It shuts its own connections down first and only calls the handler it found after that, so a running debugging never ends.

I want one entry point for "the debugging is abandoned". I will add a public TDapServer::Abandon that turns commit-on-end off, calls EndDebugging and emits finished. closed connects to it, and main connects the termination signal to it too. For the signals to reach us, main creates a TTerminationSignals before the client library loads. TTerminationSignals moves from gui to support so the adapter can use it, and the GUI includes change with it. It also needs a static Reclaim that reinstalls our handlers, doing nothing when none is being watched. Launch calls Reclaim right after FSession.Connect, because that first attachment is when the library takes the signals. Installing a handler once at startup is not enough for that reason.

EndDebugging also has to be sturdier. The pause can land while the session is running again, so I loop while the state is Running instead of checking once. Our own pause produces a stop, and that stop should not reach the editor as a stopped event while we are tearing down. A member FHoldingStop is set with std::exchange for the duration, and Stopped returns early while it is set. I restore the previous value afterwards rather than clearing it, in case EndDebugging is ever reached while the flag is already held. The header comment on EndDebugging also needs updating: the session commits at the routine's end when asked, and EndDebugging rolls back whatever is not committed.

Then the seq handling. SeqOf accepts 0, and Malformed answers any request-typed message with max(seq, 0), so a request without a usable seq gets a response with request_seq 0. That names no real request. I will factor out a WholeNumber helper with a lower bound and make SeqOf require at least 1. Malformed then fails only for seq >= 1 and otherwise writes to the console. Dispatch's message becomes "A request needs a whole number from 1 on as its \"seq\"." The same helper covers breakpoints. Both the pending path and ApplyBreakpoints copy the requested "line" value verbatim, which can be undefined, fractional or a string. A shared UnverifiedBreakpoint builds the answer and includes the line only when it is a whole number from 0 on.

Edge cases: a seq like 1.5 or one above the int range is rejected, and so is 0. SIGTERM before any launch should still just finish, since EndDebugging returns early when the session is not debugging. A lost database connection during the final pause probably still needs a look, because Stopped's connection-failure branch is now skipped while holding.

For tests, CheckShape should assert seq >= 1 and request_seq >= 1. The bad-frame cases for a missing, fractional or zero seq should expect no response (-1) and the new text. A looping procedure such as DAP_LOOP lets a test launch with commit, terminate the process mid-run, and check that it exits and that nothing was committed.